When the embedded SQLite engine fails underneath a statement, for example because a disk read fails or the engine ends the transaction itself, the error is raised as an ordinary error. This happens while a statement is compiled, while it steps, or inside the cached decimal conversion. Lookups that trap their own errors, such as the group and link lookups and the id counters, then swallow it as if it were their own and carry on. Such failures should be recognisable as the database's own, so the entry fails and is undone whole and the error box names the lookup. A lookup's genuine errors, like a missing table, must still be trapped.

Today every engine error in the statement cache is thrown as a plain `Error`. `ThrowStepError` builds its message, including the note about another program writing the database when the lock wait runs out, and throws `Error`. `decimalValue`, `PrepareKept` and `Prepare` all throw `Error` with the compile message or `sqlite3_errmsg`. A caller cannot tell a broken database from a bad query, so code that traps errors around a lookup treats an I/O failure or an engine-ended transaction as an ordinary miss and keeps writing into a transaction that no longer exists.

I want one place that decides, so I'll add `ThrowEngineError(db, message)`. It looks at `sqlite3_extended_errcode(db)` and throws `DatabaseFailure` when `IsSqliteFailure` says the code is the database's own fault, and `Error` otherwise. `ThrowStepError` ends by calling it, and the compile and step failure paths in the cache call it instead of throwing directly. I'm classifying by the extended code rather than by the message text: messages vary, while the code is what the engine actually reports. Since `compile` only gives back an error string, this relies on the connection's error code still being the one from that failure when I read it right afterwards. I think it is, because nothing else runs on `db_` in between.

Some things go beyond this file. The `Statement` constructor in the engine should route prepare failures through the same function. The ODBC side needs the same split, based on SQLSTATE and the native code. `IsSqliteFailure` and `DatabaseFailure` live in the new engine-failures header, so I include it here. I'll check whether the lookup traps catch `Error` by base class: `DatabaseFailure` then has to be rethrown there explicitly rather than caught. I'll also check the batch commit and rollback paths, which distinguish entries actually lost from a transaction already undone.

Tests should use a failing-disk fixture under both the embedded engine and the ODBC driver. They should show that a lookup hitting a read failure makes the entry fail and roll back whole, and that the error names the lookup. They should also show that a missing table or a Null counter is still trapped quietly.